When the compiler is reset to run another compilation in the same process, the memory from the previous run is not all released. This includes the lists of file-scope trees and p-code, and the nested lists inside each symbol's parsed initialiser. Repeated compilations therefore leak. A reset should release everything the earlier run allocated, with each piece freed exactly once.

Today intReset drops file_scope_trees and pcode_list by setting them to null without freeing them. A comment calls this a seam: trees built outside functions may share nodes with trees freed elsewhere, so they are abandoned until the tree owner keeps track of them. _free_symbol_record frees the declarator list and initvalue_list but never touches sym->initializer. Its list, and any nested lists inside its entries, are leaked. The reset function also never frees pcode nodes as a whole. Now that pcode_reset exists and frees every live node once, the trees no longer need separate ownership. intReset and the symbol record only have to free the list containers with a null element destructor, and leave the nodes to pcode_reset. tavcc_reset calls pcode_reset after intReset.

There are a few edge cases. pcode_list may be the same list as file_scope_trees, so I free it only when it differs, to avoid a double free. Initialiser lists nest, so I free them recursively, then reset sym->initializer to empty so nothing dangles. A test should run two compilations in one process under a leak checker and expect no leaks and no double frees. It should also check that pcode_is_live reports nothing still alive after the reset.